The source tree's formatting has drifted. Several files have lines longer than the column limit the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Long ternaries and argument lists are wrapped by hand in different ways, and one include block is out of order. I want every file, including the mixer, loader, tests and benchmark, to match the project's formatter output exactly. Running the formatter should then be a no-op, and later changes should show only real edits, not layout noise. Behaviour must not change.

The mixer file has several spots that a formatter pass would rewrite. The return in PartnerVoice packs the whole slot calculation onto one line, and it runs past the width the rest of the file respects. SetVoiceStartOffset is a one-line function body, while everything around it uses braces on their own lines. In PrepareRamp, the rampLeftStep and rampRightStep ternaries are broken before the question mark with a custom indent. The odd-frame tail call to kernels.mixSteady in MixSteady breaks after "position =" and then indents its arguments under the call. None of this is wrong at runtime. It comes from hand-wrapping rather than running the formatter, so each later edit to these lines risks a reflow that hides the real change.

I could hand-edit only the worst offenders, but that leaves the tree still disagreeing with the formatter, and the next person to run it gets a noisy diff. So I apply the formatter to every affected file in one go and take its layout as is. That holds even where the result looks a little awkward, such as the ternary in PrepareRamp now hanging its ": 0.0f" under the question mark. The other files need the same treatment: long loops and calls in the XM walker, loader tests, render tests and benchmark; the CLMUL Fold ternary and Update signature; and the test song helper. In that helper, the formatter also sorts "notes.h" ahead of "offline_render.h".

The one change that is more than whitespace is that include reorder. If a header quietly depends on being included after another, sorting can break the build. I need to confirm that "notes.h" and "offline_render.h" each compile on their own. Everywhere else, only whitespace and line breaks move. Expressions, casts and operator order stay identical, so the mixer's step, gain and position arithmetic is untouched. I still want to scan the mixer hunks to make sure no token moved, especially inside the casts and the kInverse256 and kInverse255 products.

For verification, a full build must succeed and the existing suites must pass unchanged. That includes the loader truncation tests, the embedded song render checks for silence and loop smoothness, and the mixing benchmark. Rendered output should match sample for sample, since nothing semantic changes. Running the formatter again in check mode should report no differences in any of these files.